On the power maxima page, a month whose maximum-power read fails still leaves an empty row in the list, no matter which read button was pressed. Only "Считать всё" should keep that placeholder row. The single-month and period reads should list a month only after it has been read successfully, so a failure leaves nothing behind.

Right now readMonth builds a QTreeWidgetItem in listView8_ before it calls the device's kReadMaxPowerValue export. When the read fails it returns false, but the row is already in the tree and stays there empty. For "Считать всё" that is what we want, because the listing keeps each month in place even when its read fails. For the single-month read and the period read it leaves stray blank rows behind.

I'll keep creating the row early when mode is kAllMonths. In every other mode I'll create it only after the read returns success. That keeps the current order for the all-months case and leaves the rest of the row filling alone. The test should make the read fail (result 36) and check three things: Button48 leaves zero rows, a period via Button50 leaves zero rows, and Button49 ("all") leaves exactly one row with an empty first column.